There is no way to see how the magnetic field at a point changes over the years. After a successful calculation, users should be able to open a secular variation chart for that result from the tools menu. The chart window should be managed like the other windows: created when asked for and discarded when it closes or when Main closes.

Janelas owns every window through the Janela enum and one QPointer per window. The existe and descarrega switches, and the teardown loops in the destructor and in aoFecharMain, list the windows by hand, every one except Main in aoFecharMain's loop. Adding the chart means a new Janela value, a forward-declared VariacaoSecular class, and an m_variacao pointer, with each switch and loop extended. I put VariacaoSecular first in both loops so it goes before MapaCampo and the others, and Main stays last in the destructor. The header comment still speaks of "eight windows" and probably needs updating.

mostraVariacaoSecular follows mostraMapaCampo. It returns when there is no Main or no ultimoCalculo. Otherwise it discards any leftover window, builds a fresh one from the calculation, the program folder, the locale and the messenger, runs it modally, and discards it again. Main adds a "Variação Secular..." action that stays disabled until mostraResultados enables it. A test should confirm the action is disabled before any result, and that existe(VariacaoSecular) is false once the dialog returns.